The test sources are not laid out the way the project's formatter would lay them out. In this search-script test, the blank line between the gtest include and the system headers breaks include grouping. The long string literals passed to RunScript also wrap by hand, not in the formatter's style. Other files have the same drift in initializer lists, long calls and include order. We want every file, this test included, to match formatter output exactly, so a format check passes and later edits carry no stray whitespace noise.

This test file opens with a comment, then the gtest include, then a blank line, then sys/wait.h, then another blank line before the standard headers. The formatter treats a blank line as a group boundary. I want gtest and sys/wait.h in one block, so the blank line between them goes. The two RunScript calls build their script with one expression of adjacent literals joined to root.string() by plus signs. The hand layout puts "answer files " + root.string() + "\n" on one line and keeps the following literals at the same indent. The formatter breaks that expression at each plus and indents each operand after the first one level deeper. That means the literals after "\n" move in with it. The resulting text is unchanged: the literals still concatenate in the same order, so the script lines and the trailing empty literal in the first test stay as they are.

I could rework the code to avoid the awkward wrapping, for example by building the script in a named string first. That would be a real edit and would draw a comment. A pure formatter run is easier to review and keeps the other files consistent. Those files get the same treatment: one case per line in the command table, the include moved in the shared session header, and long calls split or joined. There is also a switch default in the view code collapsed onto one line, which leaves behaviour alone.

The risk is small, but it matters that nothing other than whitespace moves. The test should still pass unchanged. It checks that ID_SLIDESHOW_FILE_CLEAR is reported disabled, that the paths JSON carries root/MFC_DUMMY.JPG, and that the exit case stops at the Auto_search start box. A rerun of the formatter should then report no further changes.